When the data folder cannot be created, startup complains about it twice: once that it cannot be created, and again that it "cannot be written". Each such problem should be reported once, while a folder that exists but is closed to writing is still flagged.

Right now reportUnusableFolders warns about the data folder when `!is_directory(data) || access(data, W_OK | X_OK) != 0`. But appDataDirectory already tries create_directories and prints "Cannot create data folder …" when that fails. So a missing, uncreatable folder gets two messages for one cause, and the second one is vaguer. I'm also making appDataDirectory skip its creation error when the directory is the same one it last reported, because every service asks for the folder. Given that, the check here only needs to cover the case creation cannot catch: a folder that exists but is not writable. So I flip the condition to require is_directory and a failed access. If is_directory hits an error, ec makes it return false and nothing is printed here. The failure then probably surfaces as a creation error instead. A path that exists as a plain file probably makes create_directories fail too, so it is reported there.

A test should pin down that startup without a display, with RADIXEL_DATA_DIR set to a writable scratch folder and RADIXEL_RESOURCES pointing at a missing path, still prints "no resource folder at" with that path. That way the resource warning in the same function keeps working. It would also help to check that a usable data folder produces no data-folder complaint.